A buried cavity meshed for the Mindlin half-space solver, mindlin3d, gives wrong stiffness, with no warning, when its normals point outward into the soil. The result came out about 3.5 times too stiff. Meshed with its normals into the cavity, it should reproduce the pressure of a cavity in the infinite solid to within the discretisation's error under opcao 1 and opcao 3. Meshed the other way round, the call should stop with a fatal error that names the offending closed surface, so users cannot take nonsense results for real ones.

Today, prepare_elements sets the diagonal base from the region only when the trait base_from_region is on. For the half-space solvers, nothing looks at which way a closed surface faces. Mindlin's solution assumes the solid lies outside every closed surface. A sphere at depth 20 with its normals pointing outward into the soil therefore describes soil inside the surface, and the assembly accepts this silently. That is how the too-stiff answer arises. The fix is to check the soil side whenever mesh_lies is not anywhere. The check is on closed surfaces, and on surfaces closed by the free surface, using the same free-surface tolerance that check_half_space already uses.

I could have reused the full-space region logic and flipped the base. It doesn't transfer, though: in the half-space only one orientation is physically meaningful, so refusing the other is the honest outcome. The existing position-test mesh of a buried sphere also has to have its element winding swapped, so that it stays a valid cavity. Otherwise that test would now trip the new refusal.

In this file I want a test that pins down both directions. The first is a flipped icosphere(2) shifted 20 along x3. It is run through mindlin3d with opcao 1 and opcao 3, and cavity_error compares the result with the exact nodal forces for a cavity at (0,0,20) of radius 1. The bounds are 0.10 and 0.06, which sit just above the expected 8.4 % and 4.6 %. The second is flipped(m), the outward-facing mesh, which must exit with code 1. Its message should start "FATAL 3 from mindlin3d" and say that the closed surface of element 1 (320 elements) has its normals pointing out of the volume into the soil. I'll include <utility> for std::pair in the loop.